The picker dialogs (Hull Storage, Hull Names, Starbase Parts) each build the same framed panel by hand. Each one creates its own fixed-size vertical layout with 8-pixel margins, adds a raised, panel-shaped QFrame, and later puts that frame into the layout itself. The copies can drift apart. I want one shared way to build this so the dialogs stay identical in look and sizing, and future pickers get it for free.

In PopHull's constructor I create a QVBoxLayout on the dialog, set SetFixedSize and 8-pixel margins, and create PanelHullParts_ as a QFrame named "PanelHullParts" with Panel shape and Raised shadow. Much later, after the grid of hull boxes is filled, I call outer->addWidget(PanelHullParts_). PopAHull and frmPopParts repeat this with only the object name changed. I'll add a small helper, buildPickerFrame, that takes the dialog and the object name and hands back both the outer layout and the panel. It will also add the panel to the layout, so the manual addWidget near the end goes away.

I return both pieces rather than just the frame because PopHull still needs the outer layout afterwards to add the Exit button. PopAHull only needs the panel. Adding the panel early instead of after the grid is filled shouldn't matter for the order in the layout, because nothing is added to outer before it, but I should confirm that. The test to run is that each dialog still shows the panel first and the buttons below it. It should also keep the same object names, frame style, margins and fixed size.